When a song file changes at its path, for example because a tag editor rewrote its tags, the song library treats it as a brand-new song and discards everything the player earned with it, including best scores and settled score targets. A file that vanishes from the folders also stays choosable for play. The library should keep a song's progress when the changed file still holds the same music, and drop it only when the music really differs. Songs whose files are no longer found should not be offered for play. Otherwise, retagging a music collection silently wipes the player's records.

Today, when the scan sees a known path with a different file size and the song is not mid-analysis, it replaces the whole record with makeSongRecord. That resets the identity, the wave generator state, the score scale and the best scores. The record also keeps nothing beyond duration, rate and spawn targets that could tell whether the new file carries the same audio. isSongPlayable only checks state == E_SONGSTATE_READY, so a song whose file has disappeared still counts as playable.

I want the record to carry the analysis's audio fingerprint as a saved std::vector<u8>, plus three runtime-only fields. `missing` and `lastWalk` tie the record to the scan walk that last found the file. `progressToConfirm` marks a ready song whose file changed, so its earned progress waits on the re-analysis. On a size change I keep the record, recompute the identity, swap the boss pending identity over to the new one when it held the old one, set it back to pending, and defer the decision. When the new analysis arrives, I compare a SSongAudioIdentity view of both analyses. Rates and all level spawn targets must be equal, and durations must lie within SONG_SAME_AUDIO_DURATION_TOLERANCE (0.05). Fingerprints must also be equal when both exist. Old saves have no fingerprint, so an empty one defers to the other checks instead of failing the match. If the audio matches, progress stays (copySongProgress); if not, clearSongProgress resets it exactly as a new record would. I route makeSongRecord through clearSongProgress so those two paths cannot drift apart. A tolerance is needed because an added tag chunk can nudge the measured duration slightly.

I considered matching on the path alone, but another song can take the name. Matching on duration alone is too weak, so I combine it with the spawn targets and the fingerprint. I chose to compare the fingerprint's bytes directly, and I cap its size with SONG_FINGERPRINT_MAX_BYTES. Save and load code still needs a look so that it writes the fingerprint and never writes the runtime fields. The analysis result is also now moved rather than copied, since it carries a vector.

Tests should scan a folder and mark a song as played. Then they should append a tag chunk after the samples and rescan, and confirm the best score, score target and draw count survive. Replacing the file with different music should reset them. A deleted file should make the song unplayable while its record stays.